When the language file Idioma.trd is larger than its size limit, the ecnf start window refuses it. At start the user should see that refusal once. Applying the texts on the window's first focus should not read the file a second time, and should not repeat the warning. A later change of language should still read the file again and warn again. Two warnings in a row for one problem confuse the user, and they also double the file reads.

frmEcnf reads the translation file in carregar. A file over its limit is refused there with a message that starts "O arquivo não foi lido" and names Idioma.trd, and st.gTrdOk records the outcome. When the window is first activated, Form_GotFocus applies the texts. As far as I can tell it goes back to the file to do so, so an oversized file is probably refused a second time and the same box appears twice during one start.

I want the focus handler to rely on what carregar already established when gTrdOk is set, and only read the file itself when gTrdOk has been cleared, which is what a change of language does. Another option would be to silence the message in the focus path. I am not doing that, because a real reread after a language change must still report a bad file. Keying on gTrdOk keeps one source of truth for "already read". I still need to check how the other readers of gTrdOk treat the value 1 after a refusal, and whether other screens that load texts on focus have the same double read.

The test builds a temporary directory holding Idioma.trd of (1 << 20) + 1 bytes, probably one byte over the limit, plus a copy of Acesso.cnf. It calls carregar, shows the window and sends WindowActivate. It then checks that gTrdOk is 1 and that exactly one Msg was shown, with the expected start and the file name. Finally it clears gTrdOk, calls Form_GotFocus again, and expects a second message.